The plain simulation and the interacting simulation each carry their own copy of the same per-run machinery. Both draw from the random generator, sample a component's next transition, enforce the "makes no progress" guard, and budget the work between interrupt and cancellation checks. The copies have already started to drift, and a fix to one does not reach the other. I want this shared behaviour to live in one place that both simulations use. Results for a given seed, warning reporting, the stuck-model error and check cadence should all stay exactly as they are.

Right now `Simulation` owns its `RunControl`, an `Mt19937` seeded per run, a `drawUniform` helper, `untilCheck` and `checksMade` counters, and a `check()` method. `check()` resets the budget to `kWorkBetweenChecks`, calls the interrupt hook, and throws `RunCancelled` if the stop flag is set. `run()` also keeps `transitionsAtCurrentTime` against `transitionLimit(nComponents)` and throws a `runtime_error` when too many transitions fall due without the clock moving. `sample()` walks a row of the transition model: it draws one uniform per cell, skips `Never` cells, takes the exponential quantile or `sampleDelay`, and on the initial pass clamps out-of-range delays to `kNoTransition` after reporting them. It then keeps the earliest integer delay. `InteractingSimulation` repeats nearly all of this, including the sampling loop, its own `limit`, `untilCheck`, `checksMade`, `rng` and `check()`. It even reaches into `Simulation` for `transitionLimit` and `kWorkBetweenChecks`.

That duplication is the problem. The two sample loops differ in small ways: one prints or counts the out-of-range warning depending on the recorder, and the other always counts it. Nothing keeps the rest of the loop identical except discipline. I'll pull the shared state into a `RunCore` in its own header. It will own the RNG, the control, the check budget and counter, and the per-time-unit transition count, and it will expose `transitionLimit` and `kWorkBetweenChecks`. It will also provide `seed`, `beginRun`, `countTransition`, `checkIfDue`, `spend`, `checks` and a templated `sample<kInitial>(row, currentTime, to, onOutOfBounds)`.

The only place the two callers really differ is how they report an out-of-bounds delay. So I'll pass that part in as a callback taking the value and the uniform. In `Simulation` the callback keeps the `if constexpr (Recorder::kCountsDelayWarnings)` split between `recorder.delayOutOfBounds(c, v < 0)` and `platform::printDelayOutOfBounds(v, p)`. The interacting one only counts. A virtual base class or a common parent of the two simulations would also work. But composition keeps the hot loop inlinable and doesn't tie two otherwise unrelated classes together.

The edge cases are about order and sequencing. `sample` has to draw exactly one uniform per cell, `Never` cells included, and keep the strict `t < bestTime` tie-break, or seeded results will shift. The progress counter now goes through `core.countTransition(T == currentTime, currentTime)`. It must reset to one on a new time unit, just as the old `transitionsAtCurrentTime = 1` did, and the error message should stay word-for-word. `core.beginRun()` has to clear that counter between runs. It may also need to reset the check budget; I need to decide whether it does, because the old `run()` never reset `untilCheck`. The check still happens after the clock advances and before the component is processed. Work is still subtracted after the resample, through `core.spend(work)`. Constructor order matters too: `core` takes `nComponents`, so it has to be declared after that member in both classes.

Beyond the two `.cpp` files, both headers lose their private copies. `checks()` delegates to `core.checks()`, and the doc comment that points at `Simulation::transitionLimit` now points at the new location. `Simulation`'s own header probably still declares `transitionLimit`, `kWorkBetweenChecks`, `drawUniform` and `check`. Those need removing or forwarding, and any other users need a look. Includes that are no longer needed, like `cmath`, `limits`, `stdexcept`, `string`, the continuous distributions and delays, can go from this file.

Tests already pin most of this. `ProgressGuardCountsPerTimeUnit` and `LooksComeByWorkNotByTransitions` only need to read `RunCore::transitionLimit` and `RunCore::kWorkBetweenChecks`. The stuck-model test covers the error. I'd also want a check that fixed-seed statistics match what they were before for both simulations, and that the delay-warning counts and printed output don't change.